Looking up a host name gives back only one IPv4 address, and nothing about how long that answer may be kept. A name with several addresses therefore looks as if it had one. The cache also cannot honour the lifetime the name servers give, so a moved server may be kept too long or asked about too often. A host lookup through the context should return every IPv4 address of the name, with duplicates dropped, along with the shortest time to live among them. Failures should still be split into "the name has no address" and "no answer yet, try again".

Today look_up_address calls getaddrinfo with AF_INET and SOCK_DGRAM and keeps only the first result's sin_addr. It frees the rest and has no way to learn a time to live, because getaddrinfo does not report one. Failures are classed through EAI_NONAME and, where they exist, EAI_NODATA and EAI_ADDRFAMILY. Anything else is marked temporary. Service lookups already go through c-ares: they init a channel with timeout and tries options, send ares_query for SRV, drive the channel with run_channel, and class ARES_ENOTFOUND and ARES_ENODATA as definite.

I want every address plus a TTL, so I'll move address lookups onto c-ares as well, using ares_getaddrinfo with an AF_INET hint. Its ares_addrinfo nodes carry ai_ttl, and it still consults the hosts file and search rules the way the system resolver does. A raw A query through ares_query would skip the hosts file, so I'm not taking that route. Driving the query through the same run_channel loop also puts both kinds of lookup on one mechanism. The channel setup in look_up_service (library init once, timeout and tries, ares_init_options, and the "ares_init failed" temporary error) moves into a shared open_channel. It returns false and fills in the answer when the channel cannot be made.

The callback gathers the nodes into a small query struct. It skips anything that isn't AF_INET or has no ai_addr, and it drops an address already collected, because the same address can come back more than once. It keeps the smallest ai_ttl seen, starting from -1 as "unknown", and frees the result. A success with at least one address sets found, the full list, the first address as addr (so existing single-address users keep working), and the TTL.

The failure classing becomes a definite_failure over c-ares statuses: ARES_ENOTFOUND, ARES_ENODATA and ARES_ENONAME. Anything else, such as a timeout or a refused query, is temporary. A success that yields no IPv4 address is an odd case: I report it as "no address" and not temporary, since the server did answer. I'll use the same helper in look_up_service, which means ARES_ENONAME on an SRV lookup now counts as definite where before it counted as temporary. That is the consistent choice. With getaddrinfo gone, netdb.h is no longer needed, and I need algorithm for std::any_of.

Other pieces have to follow. SipAnswer needs fields for the address list and the TTL. The DNS cache has to store all the addresses and keep an answer for its TTL, clamped to sensible bounds, with an unknown TTL treated as the upper bound. SipContext::lookup_host should fill a vector instead of a single in_addr, clearing it first. Callers such as the server resolution in the talk layer need updating to publish every address and to log them all. Addresses the application sets by hand should keep holding indefinitely.

For tests, the held DNS server can answer names beginning "two." with two A records, 10.9.0.1 and 127.0.0.1. A lookup_host on such a name should first say unknown, then found, with both addresses in the returned list. A separate cache test should feed answers with a TTL of 60, 0, 2, 86400 and -1, and check how long each one lasts against the bounds, confirming that every address is kept.